When a message box has a very long title, the spacer we add to make room for the title bar can make the dialog wider than the screen it appears on. Part of the box then falls off-screen, and its text or buttons may be unreachable. The box should still widen to show its title, but never past a sensible share of the screen's usable width.

Right now QtPlatform::messageBox takes the value from TitleWidth for the box's window title and puts a QSpacerItem that wide into a new row spanning the whole QGridLayout. That is what widens the QMessageBox, because it fixes its own size when shown and ignores a minimum width. TitleWidth has no upper bound. It takes the wider of the bold application font's and Qt's title font's horizontal advance, then adds room for the icon, buttons and margins. So a long title gives a spacer as wide as the title, and the dialog can end up wider than the display.

I will cap the spacer width in messageBox and leave TitleWidth unchanged. TitleWidth still answers how wide the title needs to be, and the screen limit belongs where the spacer is built. The cap is three quarters of box.screen()->availableGeometry().width(). I use availableGeometry, not the full geometry, so panels and docks are left out. I guard the case where box.screen() returns null and keep the uncapped width then. QScreen needs an include. I will also reflow the TitleWidth comment, which is cosmetic.

A test should check two things. A short title still produces a spacer at the width TitleWidth gives. A very long title produces one no wider than three quarters of the screen's available width.